Selecting a log copies its rows out of the library into the sample file. The plot and the site lookup then read that same file back from disk and parse it again. On large logs this doubles the work. The rows just copied should be available in memory right away, without a second read of the file they were written to.

CopyLogRows already walks compress.txt once and sees every data row of the chosen log on its way to the target file. So it can parse each row as it passes. I'm adding an optional output vector of SampleRow. When the caller passes one, each copied line goes through ParseSampleRow. Lines that aren't sample rows are skipped, not stored. A null pointer keeps today's behaviour, and the header default keeps existing callers compiling.

The vector's storage is reused. I keep a `parsed` count, emplace a slot only when `parsed` reaches the size, let a failed parse reuse that slot for the next line, and resize to `parsed` at the end. That way, reselecting the same log allocates nothing new, and leftover rows from a longer earlier log are trimmed off. The caller still has to treat the rows as valid only when the copy opened and had no write failure.

A test should pin down three things. Non-sample lines are excluded. A vector that was longer before ends up at exactly the number of parsed rows. Passing null changes nothing about the copy.